The damaged-pictures tests hard-code how many animation frame files the game loads. They expect 34 "画像を読み込めません" lines on standard error and "ほか 29 件" in the start-up box when every frame is missing. The animation and artwork tests repeat that count or keep their own hand-written list of frames. Adding or removing a frame means finding and fixing every one of those numbers. The tests should follow the game's own catalogue of frame pictures, so they stay correct when the set of frames changes.

Right now `startupBoxNamesAFewProblemsAndStandardErrorAll` builds an empty data folder and starts the game. It checks that the single box names the folder and the first five missing `.bmp` files, says "ほか 29 件", and fits in ten lines. It also checks that standard error logs the failure 34 times. The 29 is simply 34 minus the five named files, so both literals encode the same fact: how many frames the game knows. The comment above the test also says "all 34". The animation test's `builtFrames().size()` check has the same problem.

The frame catalogue is moving to `art/FramePictures.h`, and its count is `kFramePictureCount`, so I include that header. I derive the remainder as `kFramePictureCount - 5` and compare the log count to `kFramePictureCount` directly. The five named files and the ten-line limit are about how the box is laid out, not about the catalogue, so those stay literal. I rewrite the comment so it no longer gives a number.

I could compute the count inside the test by listing files. That would only repeat the catalogue and could drift away from it, so I use the constant the game itself uses.

At the same time the harness moves from `tests/support` to `headless/GameHarness.h`. Every test that includes it needs the new path, while `DataFolder.h` stays where it is. The artwork test walks the catalogue and fails on any base name it has no expected look for, so a new frame set cannot pass unchecked. The benchmark now wraps its clicks in `QVERIFY`, which suggests `click` returns whether it succeeded; that still needs a look. The test should pin down that the box names exactly five files plus the remainder, and that the log has one line per catalogued frame.